When a route holds a loop's thread past the grace period, the port's keeper adds a runner thread. When that thread comes back from the route and the loop already has a free thread, the extra one ends. Under steady load with repeated slow routes, this starts and ends OS threads over and over: each slow spell costs a thread creation, and each recovery throws the thread away. We want a thread that leaves a loop to stay around for a while and be reused by the next loop that needs extra help. Threads should still end eventually when idle, and closing the server must still wait for all of them.

Today `AddRunner` always starts a detached thread running `RunLoop`. Inside `RunLoop`, after each `run_one`, a thread checks whether the loop has more than one runner not held in a route. If so, it decrements `runners` and calls `Retire`. When the loop stops, it falls out and also retires. So every thread that gives up a loop dies, even though another loop may become stuck moments later and need a thread.

I plan to split the thread's life from the loop it runs. `RunLoop` now returns true when the thread leaves a still-running loop and false when the loop stopped. A new `Run` drives it: after a true return, the thread waits as a spare, and whatever loop it is handed runs next. Only when no loop arrives, or a loop ends, does it retire. Spares live in a mutex-guarded vector of per-thread records, each holding a condition variable and the loop pointer it receives. `AddRunner` pops the most recent spare, sets its loop and notifies it, and starts a fresh thread only when there are no spares. I chose this over handing work through the loop's io_context because a spare belongs to no loop yet.

There are a few edge cases. `threads` still counts spares, so the keeper's cap check must subtract an atomic `spare_count`, or idle spares would block new help. A spare that times out removes itself under the lock unless a loop was already set. `Close` sets `spares_closed` after the keeper is joined and wakes all spares, so they retire and the wait on `threads` finishes. Tests should cover three things: a thread freed from one loop is reused by another without a new thread being created; spares end after the wait period; and close returns while spares are waiting.